The comment above the device block size says every block wakes the device thread and treats that as what an idle player costs. Now that the device can rest when silent, this misleads readers. The comment should state when the wakeups happen and what the measurements were about.

DEVICEBLOCK is 144 samples, which the comment gives as 3 ms so that a request waits at most one block. The comment then says each block wakes the device thread and that this waking is most of what an idle player costs. That wording assumes the thread wakes every block forever. With the device resting while nothing plays (the resting code further down, probably sdevice), an idle player no longer pays that per-block cost. So the comment now overstates it and hides where the real cost lies. I will only reword the comment. The value 144 stays, and so does the reasoning behind it: 2 ms blocks kept a silent player above 1 % of a processor, 4 ms ones were little cheaper, and SDL's disk driver waits whole milliseconds. I will attribute the measurements to a silent player and say that wakeups continue only until the device rests, pointing the reader to that code.

No behaviour changes here, so the comment needs no test of its own. A playback test elsewhere now removes beepset.tmp left by an earlier test before it plays. I should check that the other playback tests still run independently of their order.